Printing to a file can go wrong when the chosen file is replaced.

In a folder such as /tmp, a file owned by someone else cannot be replaced by this user, even when this user may write it. Printing over such a file fails outright.

A replaced file can come back empty after a crash. The pages are not forced to the disk before the swap.

What is wanted: the chosen file ends up either whole with the new pages or untouched with the old ones. A file that was there keeps its permissions. A file written in place holds only the new pages. A pipe whose reader stops early ends in an error message, not a killed program.

Today `openFile` writes in place only for the targets that `WrittenInPlace` accepts. Every other target goes through a `QSaveFile` with the direct-write fallback switched on. `endJob` flushes the file and, for a save file, checks `fileFailed()` and calls `commit()`. When the job fails, it drops the writer and the file, so the temporary file goes and the old one stays. That works for an ordinary folder, but the fallback only fires when no temporary file can be made beside the target.

In a sticky folder the temporary file can be made, and the rename is then refused, because only the file's owner may replace it. `commit()` fails and the job is reported as failed, although the user could have written the file directly. Once `commit()` has failed, the temporary pages are probably gone, so I cannot try anything else afterwards. I also want an explicit sync to disk before the rename, so a crash does not leave an empty file where the old one was. For these reasons I stop using `QSaveFile` and manage the temporary file myself.

`openTemporary` makes a file named after the target with a dot and eight random hex digits. It opens it with `NewOnly` and tries up to 16 names. If an attempt fails and no file of that name exists, the folder itself is refusing, so I report the open's error at once instead of retrying. The permissions come from the old file when it exists, and I set them again after opening, because the open goes through the umask. A new file gets read and write for owner, group and others, which the umask then trims. The case of a file that exists in a folder the user cannot write in is decided up front in `openFile`: it is written in place. A folder the user cannot write in, with no file there yet, simply fails at the temporary open.

`replaceOutput` first tries `std::filesystem::rename`. If that is refused, it copies the pages into the target. Truncating first would destroy the old pages on a disk too full to take them again. So before opening the target I compare the size growth with the bytes available, and stop with the `ENOSPC` text if it will not fit. The copy runs in 1 MiB blocks, and read, write or flush errors become `m_writeError`. On success the temporary file is removed. In `endJob`, any failure, including a failed replacement, removes it too. Whether `endJob` itself clears `m_writeError` at the start of a job still needs a look, since `replaceOutput` treats a non-empty one as failure.

Writing in place now covers regular files, so `openInPlace` must empty them. After clearing `O_NONBLOCK` it calls `fstat`, and `ftruncate` only when the target is a regular file, so pipes are left alone. The `fsync` before closing applies only to the temporary path, and `EINVAL` is ignored for files that cannot sync. Writing to a pipe whose reader has left would raise SIGPIPE and kill the program. So startup ignores that signal, and the test runner does the same through `PrepareProcess`. The `LateReader` helper moves to file scope, so the pipe tests can fail instead of hang if a run waits for a reader.

Tests should pin down the following:
- After printing over an existing file, its permissions are kept.
- A failed job leaves the old file intact and no stray temporary file beside it.
- A longer existing file in a folder the user cannot write in ends up holding only the new pages.
- A run with no pipe reader does not wait for one.
- SIGPIPE is ignored once the program runs, even when the test sets it back to default first, and that holds with plugins hidden.

The sticky-folder copy path needs a file owned by another user, which is hard to arrange in a test, so that path may have to be checked by hand.